Today, scripts that drive the emulated device can only tap, key, wait, take shots and show or hide the input panel. They cannot install or uninstall the product's package, press the reset button, decide how setup questions are answered, or pick and confirm the current input method. Because of this, install, uninstall and restart flows cannot be scripted and checked end to end. Scripts need to cover these too, and still fail with the offending line named.

The script header lists the verbs a line may use, and the ScriptVerb enum ends at kKey. ScriptCommand holds up to four numbers and a name, which is only meaningful for shot and key. I'm adding six verbs: install, uninstall, reset, answer ok|cancel, current NAME and pick NAME. Each takes at most a word or a name and no numbers, so I reuse the existing name field instead of adding fields, and I document what it carries for each verb. The header comment gets its own section describing the platform around the application: what each verb waits for, the 90 s ceiling on current, and the rule that a headless device answers OK until told otherwise.

The parser must accept exactly these forms. answer takes only ok or cancel, names must not be empty, and anything else is still an error that names the line. The runner then needs to expand these verbs. When there is no device start, it should give a "this device cannot do that" error. It also has to handle steps that are not done yet by retrying them after their pause, and hold taps while the device is restarting. Tests should pin down parsing of each verb, answer rejecting other words, and the error on a device that cannot do these things.